When the hand cursor nudges the pointer, it reads the pointer the same way the main loop does. A click made just before the nudge is consumed there and lost, so the main loop never serves it. Nudging should leave pending clicks and wheel turns for the main loop's next reading.

In this SDL window, pointer() shows the window, pumps events, reads the position and held buttons from SDL_GetMouseState, and then folds in and clears the latched pressed_ and wheel_ counts. MAUS_SCHUBSEN calls pointer() only to learn where the pointer is, but that clears the latch as a side effect. A quick press and release that lands between two main-loop readings is then gone. I could save the latched state and restore it in MAUS_SCHUBSEN, but that puts backend detail in UI code. Instead I'm giving the platform Window a second read that only reports position and held buttons.

So pointer_position() keeps the show, pump and SDL read. pointer() calls it and then adds the latch, and it keeps pressed_ OR'd into buttons. The scripted window and the other backend, which divides its wheel by WHEEL_DELTA, need the same split, and MAUS_SCHUBSEN switches to the new read. A test should script a press and release, nudge, then check that the next pointer() reports the press and the one after does not.